Right now the file chooser for printing a record list opens in the current working directory, not near the mission being edited. Users then have to browse back to the mission's folder every time they save a report. It should start where the mission file lives, the same way the other file commands now do.

In ListRecordsDialog::printList the code calls services().chooseFile with only the Save kind and the text filter. The ShellServices comment says that chooser starts in the current directory. The interface is gaining a required `start` argument, so this call has to change either way. I don't want to pass an empty string. That would only give "the folder last chosen in", which is still not the mission's folder. Instead I mirror EventsDialog::print and pass file_ChooserStart(file_StoredPath(page_)). That derives the start from the path stored in the page's general record. It needs the file_paths header included here.

A page that has never been opened or saved has an empty stored path. What file_ChooserStart does with an empty path still needs a look, but it probably falls back to the last folder. The report writer still handles write failures unchanged. A test using ScriptedShellServices should check that the recorded FileRequest.start matches the chooser start derived from the page's stored mission path.